Exporting a sheet to a file such as a PDF currently offers no way to choose where it goes. People want a native save dialog that starts at the usual documents location with a suggested name and filters by file kind. Declining the dialog should cancel the export.

Today the Qt platform only writes text files at paths the frame builds itself, from the documents folder and a file name. It can ask Yes/No questions and show messages, but it cannot ask the person for a location. A PDF export needs that. The choice is personal, and the native dialog already asks before replacing a file, so the path question belongs in the platform interface as a pure virtual. The Qt version wraps QFileDialog::getSaveFileName, using dialogParent() and programTitle() and converting the suggested path and filter with fromUtf8.

A cancelled dialog returns an empty QString, which becomes an empty std::string. Callers such as the frame's export path treat that as declining. The return goes back through toStdString, which I expect to produce UTF-8 for non-ASCII paths, but that still needs a check. The scripted test platform also needs an override. It should hand out queued paths in order, where an empty one declines, and fall back to the suggested path when the queue is empty. Tests should pin down both the decline case and the fallback.